When the builder saves a preset, it overwrites the name, notes, loop, fade out, freeze at end, link, tabs and analog audio routing with its own copy. This happens even when the builder never touched them. So a rename, tab move or new link made meanwhile in the unit view is lost. Only the builder's actual edits should win.

KeepUnitChanges starts from OnUnit, then copies several fields from Edited without a check: Name, Notes, Loop, FadeOutMS, FreezeAtEnd and Link. It also takes the routing whenever Edited carries one. Tab order is taken whenever Edited's tabs differ from OnUnit's. Canvases already use Opened to tell untouched from changed ones, and the scalar fields should follow the same rule. I'll take a field from Edited only when Opened is unknown or Edited differs from Opened. A small generic lambda over member pointers keeps this short. Routing needs the same comparison, with a helper that reads the routing document and treats a missing one as empty.

For tabs, "moved" means Edited differs from Opened, and from OnUnit when Opened is missing. The tabs are copied only when the preset moved and still differs from OnUnit. The header comment must say this. The existing test that expected "Walk-in" after an outside rename now expects "Theirs". A new test should check that the unit's rename, link and tab move survive a save that only edits notes.